The LinksOwnersAndFullDisks test in the SavePermissions suite is hard to read and maintain. Several of its situations repeat the same scene setup almost word for word. The two "another user's link" cases differ only in who owns the save folder and its mode. The player's-own and superuser link cases differ only in who owns the link. The two file-size-limit cases share an identical sealed-folder scene. Please fold this repetition away so that each situation reads as a single line stating what is different about it. The situations, their descriptions and their expected outcomes must stay exactly as they are.

Right now the situations table in LinksOwnersAndFullDisks is a list of Situation entries. Each entry has a description, a flag, a scene-building lambda, an optional setup lambda and an expected Lands value. For a group of these entries the scene lambda is copied and pasted with only one or two values changed. Both "another user's link" cases build Home, put the player's "mine" file in it, create the save folder and plant a link owned by kOther pointing at "../Home/mine". The only differences are the folder's owner and mode: kRoot with 01777 in one, kOtherInPlayersGroup with 0775 in the other. The "link of the player's own" and "link of the superuser's" cases build the same Elsewhere setup and differ only in the link's owner. The two sealed-folder cases repeat a 0555 folder holding the old file, and each wraps a call to fileSizeLimit in its own lambda.

The fix is to pull each repeated shape into a small factory lambda that takes the varying parameter and returns the scene builder. I'll call them othersLink(folderOwner, folderMode) and linkElsewhere(linkOwner). The sealed-folder scene needs no parameter, so sealedFolder can simply be a plain lambda that is passed directly. For the size limits, the existing fileSizeLimit takes an absolute byte count, and each caller computes it from f.newBytes.size(). I'd rather have fileSizeLimit take an offset from the new content's size and return the setup function itself. Then the entries read fileSizeLimit(-1) and fileSizeLimit(0), which match their descriptions: "below the new content" and "of the new content".

I'm choosing factories over a helper function that fills a Scene, because the table wants callables of the same shape as the other entries. Returning a lambda keeps the table homogeneous, and it lets the one-off situations, like the dangling link and the file-descriptor limit, stay inline.

The captures need care. The factories capture by reference so they can reach mine, elsewhere and the k* ids. The parameters themselves must be captured by value in the returned lambda, because the factory's own frame is gone by the time the table runs the scene. For the offset I'll take a signed long, so that -1 works, and do the arithmetic as long(f.newBytes.size()) + fromNewSize before casting to rlim_t. This avoids unsigned wraparound on negative offsets. The current size() - 1 only gives the intended limit because the content is presumably non-empty, and the signed form gives the same value in that case. The Situation type is presumably built from std::function or a similar type. It still needs a look that it accepts these returned closures, and that nullptr still works for the setup slot.

Nothing outside this test should need to change. The Scene methods, SaveFiles() and the loop over situations stay as they are. I'll keep the descriptive comments on the factories short so the intent survives the compaction.

For verification, the test itself is the check. Every situation must keep its description, its flag and its expected Lands value, and the whole suite should pass unchanged for every save file. Any break in the capture semantics would most likely show up as wrong owners or modes, or as a limit computed from a dangling value. Those would fail the expected-landing assertions, so a clean pass across all SaveFiles() is meaningful here.